The regression test for a read file that must await its own close answer relies on a blanket answer latency that delays every answer equally. It therefore cannot show that the delete's answer arrives after the close's. The test should force that ordering explicitly, so it pins down the bug it guards against.

Right now the test puts LOG.BIN into the adapter's files, calls set_answer_latency(5), reads the file into a host copy, and then expects deleting a missing NOSUCH.TXT to return ERR_FAILED. The comment above the test describes the failure being guarded: the read's close answer gets taken for the next request's answer, so deleting a missing file "succeeds". With one uniform latency, every answer is delayed by the same amount. That probably keeps the original order, so the test does not set up the interleaving it means to catch, where the delete's answer lands after a pending close answer.

I want to delay only the answer that matters. Using the adapter's delay_answer on the file-device request keyed {kFileDev, 7} with a delay of 5 should make the delete's answer come after the close's. If ReadFile fails to wait for its close, the delete would then pick up the close's success, and the test would fail. I still need to confirm that 7 identifies the delete request in the adapter's numbering, and that delay_answer exists with that signature. The expectation of ERR_FAILED stays as it is.